The character wizard's page logic is hard to follow and easy to break. Steps report the next page as a bare integer, so a page can be mixed up with any other number. The skill and reenlistment pages pick buttons by raw positions like 0 to 4 and -1. Term limits appear as the literals 7 and 8. The skill page keeps its own copy of its buttons' table names. The promotion-skill flag lives outside the wizard's state, so saving and restoring that state loses it. I want all of this named, typed and held in the wizard's state, with behaviour unchanged.

Today `setUpSkillPage` disables buttons 1 to 3 of the skill set and clears the selection to -1 if it was one of them. It then re-enables 2 for bureaucracy offices, but not during a promotion skill. It enables 1 for field offices and 3 for administrators. `skillStep` accepts a selection from 0 to 4. It maps 4 to the office shown and the other values to a local `kTables` array, resolves one entry, and returns `kEventsPage` when `PromotionSkill` is set. Otherwise it returns `endOfAssignment()`. The reenlist code musters out at term 8, disables button 0 at term 7, and decides by the rolls 2 and 12. Every one of these numbers is bare, and the returned pages are plain ints.

The header now defines `enum class Page`, named button enums such as `SkillButton` and `ReenlistButton`, and `kNoButton`. So this file should return `std::optional<Page>` or `Page`, and it should name `Page::Events`, `Page::Muster` and `Page::OfficeReassign`. The int returns would no longer convert implicitly. The three office- and rank-dependent skill buttons become `kFieldServiceButton`, `kBureaucracyButton` and `kAdminRankButton`. I loop over an initializer list of them instead of `1..3`, so the intent reads directly. The range check becomes `kZelvarLifeButton` to `kOfficeSkillsButton`, and with the enum starting at zero those are the same bounds as before.

For the promotion flag I read `s_.term.promotionSkill` in place of the `PromotionSkill` global. The sibling duty code already reads `s_.term.dutyAssignment` and `s_.term.transfer`, and the wizard gains `restoreState` that copies the whole state. If the flag stayed global, a restored state would carry a stale promotion mode. It would then show the wrong heading and the wrong bureaucracy availability, and `skillStep` would branch the wrong way.

I drop `kTables` and take the table name from `choiceCaptions(ChoiceGroup::Skill).at(choice)`, keeping the office override for `kOfficeSkillsButton`. That removes a second list that could drift from the button captions. The risk is that the captions must spell exactly what `GetSkillTableSkill` expects, namely "Zelvar Life", "Field Service", "Bureaucracy" and "Admin Rank". I still need to check the Skill caption vector, and `.at` needs at least four captions. I could add a parallel name table next to the button enum, but that just moves the duplication elsewhere.

For the terms, 8 becomes `kRetirementTerm` and 7 becomes `kLastTermToReenlist + 1`. That reads as "past the last term allowed to reenlist" and only preserves behaviour if the constant is 6, so I'll confirm that where it is defined. The declarations in the wizard header must change to the `Page` return types. `endOfAssignment` presumably has to return `std::optional<Page>` as well, and its callers need a look. Any code still reading the `PromotionSkill` global, such as the events page that sets and clears it, must move to `s_.term` together with this change. Otherwise the two halves will disagree.

Tests should pin down the current behaviour under the new names. During a promotion skill, the heading is "Select Promotion Skill Table" and the bureaucracy button stays disabled even in a bureaucracy office. A cleared selection leaves Continue disabled. Each button from Zelvar Life to Admin Rank resolves from the matching table, and the office button resolves from the office's own table. A selection outside the range yields no page. Term 8 and low-rank bureaucrats muster out, and term 7 disables the reenlist attempt and clears it if it was selected. A roll of 2 forces muster-out, and a 12 denies it. Every page returned should satisfy `canLeadTo` from the page it came from, for example Skill to Events and Reenlist to OfficeReassign.